Deleting an invoice or a purchase bill that still has receipts or payments allocated to it goes through today. The allocations then point at a document that no longer exists, and those amounts count against nothing. Such a delete should be refused with "Remove its payment allocations first." and should leave everything unchanged until the allocations are removed.

Right now delete_invoice and delete_purchase_bill go straight to detail::delete_moving_stock. For a Finalized invoice, that puts the goods back and then removes the document with its lines. Nothing looks at payment_allocations, so rows keyed by doc_kind and doc_id survive after the document is gone. I'll add a helper next to allocated_amount that runs an EXISTS query on doc_kind and doc_id and fails with "Remove its payment allocations first." Filtering on both columns matters: an allocation to a purchase with the same id must not block the invoice, and the other way round. I'm not adding an SQL foreign key or cascade, because silently dropping receipts is worse than refusing the delete.

Each delete will open a Txn, run the check, then the stock-moving delete, then commit. That way the check and the removal happen as one unit. The header comment for the delete needs updating too. Tests should pin down four things. A refused delete leaves the document rows and the stock quantity unchanged. Cancelled and Finalized invoices are refused alike. An allocation under the other doc_kind does not block. Once the allocations are cleared, the delete succeeds and the stock returns.